When an imported model has a mesh with a NaN, infinite or enormous coordinate, the import does not reliably reject it. That mesh should be left out and reported as out of range, like a box too large for the format. Malformed files must not put nonsense into the document or upset the box fitting.

Today addMeshBox gives every mesh's points straight to fitOrientedBox. It then rejects the fit only if the box is missing or thinner than SMALLEST_EXTENT, or when it is later found beyond what the format holds. A NaN slips through comparisons, since every test against it is false. An infinity or a value near the top of the double range can overflow inside the hull arithmetic. So the outcome for such input is unclear at best. I will check each point's three coordinates against a fixed limit before fitting. The limit is far beyond what the format can hold but well short of where doubles overflow. I write the test as fabs(x) < limit, so NaN fails it as well. A failing mesh gets Outcome::OutOfRange and no box, matching the existing oversized-box case.

The test takes a plain unit box, spoils one corner's y in turn with quiet NaN, infinity and -1e30, and checks three things: exactly one mesh report, outcome OutOfRange, and an empty document. It needs <limits>.